Generating the assembler's parser from a large grammar takes far too long. When many rules share the same word before a number operand, the generator does the same work over and over. For every such place it looks again through every token for the words that spell that word followed by digits. The cost grows with places times tokens, so big instruction sets slow down badly. I want the candidates for each place to come out exactly as they do now, with the generated output unchanged, but in time that scales with the size of the grammar.

In `Candidates`, each rule place whose previous syntax element is a pattern's word builds a `CCandidates` of kind `hkPattern`. To fill its `m_vnWords`, it walks all of `tokens`. It keeps the word's own `m_nDigits` token, plus every non-directive token whose text starts with the head word and continues with only digits (checked by `IsDigits`). The result depends only on `tokens` and on the word's index `word`, not on the rule or the position. Yet it is recomputed for every place. In a grammar where hundreds of rules read the same mnemonic or register word before a number, that is the same full scan repeated hundreds of times.

I'll move the scan into its own helper that takes `tokens` and `word` and returns the matching indices. `Candidates` will keep a map from word index to that vector, filled the first time a word is seen and reused after that. The lazy map fits better than precomputing the list for every token up front, because only words that actually precede a number need it. It also leaves the lookup logic unchanged. I considered indexing tokens by prefix, but it would add structure without being needed. Once each word is scanned only once, the remaining cost is small.

The behaviour should be identical. The helper pushes indices in ascending `t`, as the old loop did. The vector is copied into `pattern`, so later places are not affected by anything done to one place's candidates. The emptiness check after construction still reads `pattern.m_vnWords` together with `numbers`, so places with neither are still dropped. A word that spells nothing still gets an empty vector cached, which is correct.

The same slowness probably shows up elsewhere. In the plan's constructor, each terminal's word is looked up with a linear search over the tokens, and a map by word would remove that. The generated parser may also need something for huge rule counts. A test should run the generator over a grammar where many rules share a pattern word, including one with digit-suffixed spellings and a directive that shares the prefix. It should check that the candidate words and the Bison output match what was produced before.